Several test files each carry their own private copy of an `OnPath` helper that checks whether a program can be found and run from `PATH`. The copies are identical in behaviour but drift in form. We want one shared definition that all of these tests use, so a fix or tweak only has to happen once.

Each test file defines `OnPath` in an anonymous namespace. It reads `PATH`, falling back to "/usr/bin:/bin" when it is unset. It walks the colon-separated entries, including an empty trailing one because the loop condition is `start <= folders.size()`. For each entry it calls `access(dir + "/" + program, X_OK)`. One file writes the loop as `for` and another as `while`, but they do the same thing. Keeping copies means any change, such as skipping empty entries, has to be made in every copy. I will take the body out into a shared `support/on_path.h` header, include it in each test, and delete the local copies.

The shared version must keep the same behaviour, including the fallback path list and the way empty entries are handled. It also has to bring in `<unistd.h>`, `<cstdlib>` and `<string>` itself rather than rely on whatever each test already includes. If it lives in a header, it probably needs `inline` so it does not clash when more than one file in a test binary includes it. Any build target that lists these tests may need to know where the support directory is.

A small test should pin down three things: a known program is found, a made-up name is not, and with `PATH` unset the function falls back to the default directories.